Characters in playable rooms still cannot speak properly. Using an inventory item that has no handler only writes a debug message instead of the player actor's "that does not work" line. No subtitles are drawn over the scene, and the player actor's face does not animate while talking. Ending a non-player realtime line also wipes the player actor's speech state. Room scripts, blocking sequences and the dialogue menu all need one consistent way to play a line with its voice, subtitle, colour and mouth animation, so rooms can run their conversations and feel alive.

Today the scene's speech state is a small struct that only holds flags. It has a secondary overlay visibility bool, an idle-face toggle, a face frame, the primary animation group and a frame count. Next to it sits a separate `_speechPlayer`. Nothing fills in overlay text or position. Drawing therefore has nothing to render, and the click-blocking check reads a bare bool. `finishRealtimeSpeech` clears that bool for speaker side 0. For other sides it resets the whole runtime state, but only when a group is set, which also zeroes the player actor's face frame and overlay. When the group is 0xFF it does nothing to the primary side at all. In the gameplay loop, realtime speech only accumulates elapsed time, and no secondary facial animation is advanced.

The cause is that the speech services were never built out. I want a real speech controller in its own header that owns the audio player plus a secondary and a primary overlay. The dialogue menu and the blocking-sequence builders need it as well as the scene, so it should not stay a struct local to the scene header. Folding `_speechPlayer` into it as `_speech.player` keeps one owner for line audio. `suspendAudioForOptionsMenu` and the viewport sync in `presentFrame` then go through that player. The overlay colours, 253 for the player actor and 251 for others, are given once in the constructor through `initialize` before the runtime reset.

The realtime finish needs care. The overlay for the finishing side must always be cleared, including when the group is 0xFF. Separately, only on a non-zero side with a real group do I restore the base frame, stop primary dialogue speech and optionally notify. That stop must leave the secondary side alone, which `resetRuntimeState` did not. It is probably worth a look at whether side 0 should also reset the face frame. In the loop I replace the inline elapsed counter with `advanceRealtimeSpeech`, which must still count only while active. I also advance the secondary face after the animation tracks and before primary speech animation, so the face frame is current when the composite draws.

Elsewhere the composite face decision changes. It asks whether the secondary actor is talking, and otherwise falls back to an idle-face predicate that keeps the old conditions. The face frame now comes from the controller. Subtitles are drawn for both overlays only when a font exists and subtitles are enabled. The inventory fallback plays static line 218 with a random variant of 0 or 1. The scene becomes a `DialogueMenuDelegate`. `consumeStepAdvanceRequest` returns whether it consumed a request, so the speech wait can end a part on a step advance.

A test should pin these down. A primary realtime line ending must leave a visible secondary overlay untouched. A group of 0xFF must clear the primary overlay without restoring animation. Clicks must stay blocked while the secondary overlay is visible. Subtitles must appear only when enabled. The fallback action must not fire on stage 802.